When Homebrew is present, the cask catalogue request for a discovery goes out only after the bundle reads and the tool runs have started. It then waits a long time for a processor, and every later step waits on its answer, which slows discovery. The catalogue request should leave first. The Info.plist reads should compete less for the processor, without changing what discovery reports or in what order.

Right now discoverApplications starts the folder and Info.plist reads while the adapters load their tables. The catalogue download is sent inside loadInstalledCasks, which is after the reads and tools are already busy. readBundles also splits the paths into fixed parts of bundlesPerChild and adds each part to a TaskGroup on ioPool. A large Applications folder therefore means many small tasks crowding the processor exactly when the catalogue handshake needs it. I'll call m_brewService->startCatalogueDownload() at the top of discoverApplications, guarded by environment.hasHomebrew. That sends the request before anything else, and the next load takes it over. The reads can finish any time before the catalogue's last byte, so I'll size parts to roughly one per core. That is the ceiling of paths.size() over QThread::idealThreadCount(), with the core count clamped to at least 1 and the part size never below bundlesPerChild.

Reordering the calls inside the adapters would not help, because the request has to precede the reads themselves. Edge cases: if the pool is full, the early send should simply not happen and the load sends it as before. If the listing fails or names no cask, the early download is dropped unread but still waited for. The test should check that an early request is reused, so only one catalogue request is made across all three listing outcomes.